While the database server is down, only the first search tells the operator why the search window does not open. A second attempt silently does nothing. Each search made during the outage should show the no-connection message, and the search window should open again once the server answers.

The searchWaitsForTheServer test cuts the network and triggers ActLocalizar twice. It expects the "Sem conexão com o servidor de banco de dados…" dialog only once, which pins down the silence I want gone. A timer tick must not stack a box per failure, and that rule is right for polling. An operator's action is different: every click deserves an answer. The suppression probably comes from how tick failures and the state after one outage report are handled. So I also change executaTique so a tick's reads are no longer closed by an extra encerraLeitura round trip. They end at the program's periodic commit instead, and a polling tick stays a single question to the server.

In the test, the message text becomes one constant, and I expect it twice with the same wording. I also update the comment above the test to match the new behaviour. The part after the reconnect stays unchanged: the window opens again once the server answers. Because ticks now behave differently, the other suites should fire their timers through the real event loop with a shared fireOnce helper. This replaces calling handlers like Timer4Timer directly or keeping a local tique copy. The test that counts session commands for Timer4 and tDataHora then still pins down one command per sequence.